When a file that carries a reparse point or an object id is deleted, its entries in $Extend\$Reparse ($R) and $Extend\$ObjId ($O) stay behind. Those indexes then point at a record that no longer exists, which chkdsk reports and Windows may trip over. The index B-tree code can only handle $I30 filename indexes. It needs to open, search, insert into and delete from view indexes too. Their entries sort by the whole key and carry data after the key, and that data must survive every rewrite.

Today IndexKey holds a reference, a key and a child VCN, and everything about it assumes a $FILE_NAME key. Length() sizes the entry from the key alone. Name() pulls the name out of the key, and Parse rejects an entry whose Name() is empty. EncodeEntries writes only the key, and search compares with order_ against Name(). A view entry in $R or $O has no $FILE_NAME in it. Its first 8 bytes say where its data lies, and the data follows the key. As things stand, such an entry would fail to parse or would be rewritten without its data, so we cannot delete a stale $R or $O entry.

I'd rather not build a second tree class. I'll add a view flag to IndexKey, NODE_BUFFER and INDEX_BTREE, defaulting to false so existing $I30 callers keep working unchanged. A view key carries its trailing data, kept as read, in a new data vector. Length() and the encoder account for key plus data. A single SortKey() returns the whole key for a view entry or the name otherwise, and search, Parse's empty check and the comparisons use it. The root decode must not demand ATTR_FILE_NAME for a view. The store needs to take an index name other than $I30, so HoldingRecord and VOLUME_INDEX_STORE gain a name parameter.

Edge cases: the data is copied verbatim, and the offsets in its first 8 bytes stay as they are, which holds as long as the key length doesn't change. Entries that move between nodes on a split or merge must keep their data. A test should delete a reparse-tagged file, check that its $R entry (tag plus reference) and $O entry are gone, and check that the neighbouring entries' data comes through byte for byte after a rewrite.